The touch-sensor setting objects for rocker status, actuation and disable behaviour each carry their own identical copies of the name reset on data sync, the type check when inserting records, and the filter-and-validate step at the start of Paste. Any fix has to be made three times and the copies can drift apart. These objects should share that behaviour so it is maintained in one place, with no change to what users see.

Right now TTsWippeStatus, TTsBetaetigung and TTsSperrverhalten all derive straight from TDataBasis. Each one overrides DatenAbgleich, which calls the base and then resets the name through GetDefaultName, and Einfuegen, which only forwards to TDataBasis::Einfuegen when some record's Typ matches ncDatentyp. Each Paste filters the source by Typ and throws E_DataBasis if the source is missing or empty, using the SPR_DATENQUELLE_NICHT_GEFUNDEN and SPR_KEINE_GUELTIGEN_DATEN texts, and then copies the first record. The only real differences are the datatype constant and what Paste does with the copy afterwards.

I'll add an intermediate base, TTsEinstellObjekt, that is constructed with the datatype. It owns DatenAbgleich and Einfuegen, plus a helper, EinfuegeSatz, that returns the validated first record. The subclasses stop overriding those two methods, and their Paste becomes EinfuegeSatz, then TDataBasis::Paste, then applying their own fields. A free helper function would still leave three overrides behind, so a base class removes more.

The exception codes, the message texts and the fact that the copy is taken before the base Paste runs all have to stay as they are. The headers and sources for each class change, and the unused memory and SprMavuBasicD includes go away. Tests should check that Einfuegen rejects record sets without the matching type, that Paste throws on a null or empty source, and that the name is reset after sync.